Joining a relay today only works as if a real host were on the other end. The address entry takes a bare host, always uses the default game port, and has no notion of a room. Nobody in a relay room can start the match. Players should be able to type an address with an optional port and room code, and see a clear message when the port or code is malformed. The first player in a room should get NEXT and BACK to start the match himself, and every waiting player should see the room's code so it can be passed on.

Right now the client lobby reads the chat text into a plain host string and checks only that it is non-empty. If it is empty, it shows "IPを入れてください" and keeps the entry open. Otherwise it calls ConnectClient with that host and GamePort(). The waiting screen is always the same three calls: DrawRightPanel, RefreshBack, DrawClientWaitingTexts. Every client therefore just waits for a host's START. With a relay there is no host, so a room of clients would wait forever.

I want the entry parsed into a host, an optional port and an optional room code, and the parser should report what is wrong instead of a yes/no. I'll map that result to three messages: a bad port, a bad room code, or the existing "enter an IP" text for anything else. When no port is given, I fall back to GamePort(). The room goes to the extended ConnectClient, which names the room in its first line. I also reset Flow.OwnSlot to 0 before connecting, because our slot is only known once the server's NEW arrives.

The waiting screen becomes a single DrawClientWait routine, used both from ShowClientLobby and from ShowClientContinue. It asks net::FirstInRoom() whether this copy is the room's first player. If so, it draws the starter texts and the screen buttons; if not, it draws the ordinary waiting texts. It always draws the room code from Net.RoomCode, and an empty code just clears its band. The mouse handlers for Screen::ClientWaiting live elsewhere and key off FirstInRoom too. There, NEXT sends START and BACK closes the client.

The tricky part is that the answer to FirstInRoom can change while we sit in the wait loop. The first player may leave, or our slot may only become known after NEW. So I remember the answer last drawn in gShownAsStarter. The WaitStep predicate only keeps blocking while FirstInRoom() still equals that value. When they differ, the loop redraws and goes around again. Redrawing from inside the wait predicate would be the wrong place; I keep the predicate pure and repaint in the loop body.

WaitStep itself now calls net::TakeUpLines() after DoEvents. Without that, lines held back because a handler was busy would never be processed in the lobby, and the FirstInRoom change would never be seen. ShowHostContinue and ShowClientContinue both call net::SettleSeats() before drawing. Players who left during the previous game must give up their seats first, or FirstInRoom and the seat drawing would see stale occupants.

Tests should cover several cases. The parser: bare host, host with port, and host with room, each valid and malformed, each mapping to the right message. That the starter screen appears for the first player and switches to the waiting screen when someone joins or leaves ahead of him, and the reverse when the player ahead leaves. That a client without a port connects on GamePort(). The existing fault test probably also needs to set Screen::Playing only after both players are seated, since the lobby now reacts to seat changes while waiting.